The fuzz tests for the server scheduler (srv_dispatch) expect LW 6007 to read 0 after every successful call. That is wrong. When a call raises no send, the code from an earlier failed transmitter, composer or encoder send stays in LW 6007. Only 0, 1 and the scheduler's own stop codes are cleared. The tests should expect this behaviour so they stop flagging correct runs and catch real regressions.

Today the scheduler fuzzers assert that LW 6007 is 0 after srv_dispatch returns. In practice a call that raises no send leaves a failed send's code in place, so the send's error stays visible until the next send is raised. Several harnesses need the same rule: the block fuzzer, the profile fuzzer that now seeds LW 6007 with a fuzzed code, and the settings fuzzer that puts the marker 0x107 there. So I want one shared helper in the fixtures header and not a copy in each harness. CodeKeptBySchedule maps a found code to what should remain. ResultOk, TransmitComplete and the scheduler's own errors (ErrServerProfileRead, ErrBadState, ErrRegisterRead, ErrFileCreate, ErrSendSettingsRead, ErrGeneric) map to 0. Any other code passes through unchanged.

When a send is raised, the expectation is simply 0, because a raised send starts afresh. The callers choose between 0 and the helper's result. The tests should pin down two things. First, a transmitter code survives a call that raises no send. Second, the scheduler's own stop codes are cleared even when no send is raised. Whether this list is complete against srv_dispatch still needs a check.